In the calibration (adjustment) dialog, a screen reader announces most fields with no name at all. This affects the serial number, the last adjustment date, the true value of the connected resistance, the measurement count, the measurement list, the average, and the measurements average. The gain and offset fields are worse: there are four near-identical boxes in a two-by-two grid, and nothing tells the user which one is the new calculated value and which is the value stored in the EEPROM.

Every field should announce a clear, translated name, so that the dialog can be used without seeing the layout.

Today the `CDlgEtalonnage` constructor builds its captions as bare `new QLabel(tr(...))` widgets placed next to the fields in `QHBoxLayout` and `QGridLayout` rows. Nothing links a caption to its field, so accessibility tools only see the fields' positions. `m_serialNumber`, `m_date`, `m_trueValue`, `m_count`, `m_average` and `m_measurementsAverage` therefore come out unnamed. `m_list` has no caption above it at all.

For the fields that have a single caption in front of them, the right fix is to make that caption the field's buddy. Qt then uses the label text as the accessible name, and the visible wording stays the single source of the name. I'll use the `BuddyLabel(text, widget)` helper from `framework/buddy_label.h`, which the memory-reading dialog is also moving to. Repeating `setBuddy` after every `new QLabel` would double the line count across the whole grid. The layout positions stay exactly as they are. The true-value caption still spans columns 0–1, and the call just wraps differently.

The gain and offset grid can't be solved with buddies. Each field sits under a column header ("New calculated value :" or "Eeprom Value :") and beside a row header ("Gain :", "Offset :"). A buddy points one label at one widget, so neither header alone names a field. I'll keep those headers as plain labels. Each of `m_newGain`, `m_eepromGain`, `m_newOffset` and `m_eepromOffset` gets an explicit accessible name that combines row and column, such as "New calculated gain" or "Offset in the EEPROM". A short comment will explain why these are done differently. `m_list` has no visible caption, so it also gets an explicit accessible name, "Measurements".

A few things to watch. None of the captions contain an `&`, so making them buddies adds no keyboard mnemonics and changes no shortcuts. Some of these fields are probably read-only displays. A buddy still names them correctly; it only affects focus if a mnemonic is pressed. All the new names go through `tr()`, so the translation files will need entries for them. The same pattern is being applied to the other dialogs and panels: the memory reader, the burst selector, the header/footer editor, the statistics panels, the comment dialog, the current calibration page and the graph cursors. Those should stay consistent with this one.

A test should open the dialog and check each field's accessible name through `QAccessible`. The captioned fields should report their caption text. The four gain and offset fields should report four distinct names. The list should report "Measurements". It's also worth asserting that each caption's `buddy()` is the intended field, so that a future swap in the grid is caught.